The test that destroys a host window mid-game, while its engine plays both sides with animated moves, is itself unsound. The host's flag, move list, counter and counter pointer are members of the window subclass. Any late callback fired while Qt tears down the window's children would read those members after they are gone, so the test can misbehave exactly when it should report a failure. It also never checks that the host was asked for moves before the close, so it could pass without testing anything. It should also sit inside the anonymous namespace with the other tests.

Right now the test defines a HostWindow deriving from QWidget. It owns the TChessBrd as a child, the shuffle of knight moves, the next index, a pointer to the caller's askedAfterClose counter and a closing flag. Its destructor body sets closing to true, and the OnCalculateMove lambda captures this. The order of destruction is the trouble. The derived destructor body runs, then HostWindow's own members (shuffle, next, closing, the pointer) are destroyed. Only after that does QWidget's destructor delete the child board. If the board asks for a move during its own teardown, which is exactly the failure this test exists to catch, the lambda reads closing and possibly shuffle from an object that has already been destroyed. The test would have undefined behaviour at the one moment it matters.

My fix is to move all the host's state out of the window into a plain HostState that lives on the test's stack and outlives the window. It holds a windowGoing flag, the askedAfterClose counter and next. The window keeps only a reference to it and sets windowGoing in its destructor. The shuffle becomes a local const vector. I create the board with the window as parent from the test body and configure it there, with the lambda capturing host and shuffle by reference. I considered keeping the state in the window and setting the flag earlier, for example on a close event, but any member read after the derived destructor still touches dead storage. State that clearly outlives the window is the only arrangement where the test reads nothing destroyed.

The flag must still flip in the window's destructor body and not later. It has to be set before QWidget deletes the board, so that any request during the board's teardown is counted as a question asked after close rather than answered from the shuffle. Calls that come before destruction still index the shuffle modulo its size, as they do now.

There is also a gap in what the test checks. After the first move and roughly 300 ms of event processing, nothing confirms the engine actually asked the host for moves. If animation or the custom engine path broke, a zero askedAfterClose would prove nothing. I will assert that host.next is greater than 1 before deleting the window, so at least two moves were supplied. Then, after the delete, I expect askedAfterClose to be zero. Finally, this test currently sits just after the anonymous namespace's closing brace. I will move that brace below it so the test has internal linkage like the other tests.